Several lines in the edit-distance code run past the project's column limit, and the ternary chain that picks a distance method in bounded_edit_distance has its first condition padded differently from the others. The neighbouring pose-scripting sources have the same kind of drift. I want these files to match what the project's formatter produces, so a formatting check passes and later diffs show only real edits. Nothing about behaviour should change: the distances, suggestions and error messages must stay exactly as they are.

The logic here is fine. row_distance fills one DP row per scalar of the shorter string. scalar_count counts bytes that are not UTF-8 continuation bytes. ScalarsSeen::any_seen probes its slots for each scalar. bounded_edit_distance picks between word_distance and row_distance depending on length. The problem is layout. The std::min update in row_distance, the count_if call in scalar_count and the any_of call in any_seen are all longer than the column limit the formatter now enforces. In bounded_edit_distance, the padding after shorter.empty() is shorter than the padding the other two branches use, so the two conditions of the nested ternary do not line up.

I will run the formatter over the file instead of editing by hand, so the result is exactly what the check expects. I could raise the limit or wrap these spots in formatter-off markers, but that leaves the files inconsistent and breaks the check again on the next edit. The formatter breaks the long std::min at the assignment, breaks count_if at the lambda body, and moves the any_of lambda onto a continuation line. I need to read those results to be sure only whitespace changed and no token moved, especially inside the lambdas and the ternary.

The same pass has to cover the pose sources. Long pose_error messages get wrapped, argument lists and initializer tables get re-aligned, and a short default case moves onto one line. Every message string must stay exactly the same. No new behaviour needs a test. The checks that matter are that the formatter in dry-run mode reports nothing, and that the existing edit-distance, suggestion and pose-error tests still pass unchanged.